The runner's signal forwarding falls short for a whole run. SIGQUIT is not among the signals it passes on to the child's group, so Ctrl-\ ends the runner instead of the tool. A run also starts a second child after the tool (the report), and a signal that comes while the tool runs should reach that later group as well. Separately, a child can now be started with a signal it gets when its parent dies, which takes a different start-up route. That route must give the child the same clean signal mask and actions as the usual one.

Right now the forwarder test sends SIGTERM to our own process, once, with one child group. It checks that the sleep in that group dies of SIGTERM, that first_signal() reports it and that nothing escalated. That fits the old contract: SIGINT, SIGTERM and SIGHUP, passed to a single group. The header comment I'm rewriting extends this to SIGQUIT and to one instance serving several children in turn, a run's tool and then its report. The tests should hold the class to exactly that.

For SIGQUIT I loop the existing test over SIGTERM and SIGQUIT instead of copying it. Each pass builds its own SignalForwarder, and it is destroyed at the end of the pass. That respects the rule of at most one instance at a time, and the previous handlers come back between passes. I also keep escalated() == false, because one signal must never turn into SIGKILL. Running SIGQUIT through the same assertions also guards against its default action ending the test binary.

The new sequencing behaviour needs its own test. One forwarder targets the tool's group. We send ourselves SIGHUP, reap the tool, then call stop_forwarding. Next we spawn the report in a fresh group and forward to it. forward_to hands on signals that came before it, so the report's sleep should die of SIGHUP without any further kill. Both statuses should show SIGHUP, and escalated() should stay false: the signal that reaches the late group is the first one replayed, not a second signal. The header now tells callers to check first_signal() before starting a child. The test covers the case where the caller starts one anyway, and that child still has to stop. I'll note that in a comment so nobody reads the test as endorsing it.

The spawn test checks the child's /proc/self/status under a hostile parent. The parent has SIGTERM and SIGINT blocked and has changed SIGPIPE and SIGQUIT, saving the old actions first. The test expects SigBlk to be zero, SIGPIPE not ignored and SIGQUIT still ignored. That behaviour comes from posix_spawn. Asking for a parent-death signal takes a fork plus exec route, probably because prctl has to run in the child before exec. On that route the mask reset and the SIGPIPE reset must be done by hand. They are easy to get wrong, so I loop the body over a death signal of 0 and SIGKILL, with SCOPED_TRACE so a failure names its route.

The parent's mask and actions must stay changed for both passes, so the restore moves after the loop. The field-parsing lambda and the assertions move inside it, since each pass captures its own output. ASSERT_TRUE inside the loop returns early without the restore. That is acceptable only because a failed test is already lost, though it could leak into later tests. I'll keep the restore as close as the structure allows.

Other parts of the same work probably need matching tests elsewhere. The spawn tests for cwd and environment should run over both routes. A test should show that a parent-death signal really ends the child when its parent exits. A test of live group members should ignore zombies and other groups. The runner code that sleeps until a signal and kills group leftovers should be checked against these semantics too. Within this file, the tests must pin down that SIGQUIT is forwarded, that a signal arriving during the tool reaches the report's group, that nothing escalates, and that both spawn routes hand the child the same signal state.